Drawing a random record from its field table today produces machine code specific to each record type. Every record gets its own field-by-field loop, and every field gets its own drawing function, even where two records hold members of the same type drawn by the same policy. The reading and writing paths are moving to a shared, data-driven description of a record's form, and random drawing should work the same way. Code size should then grow with the number of distinct member types and policies, not with the number of records. Drawn results, including which fields are skipped and how optional members are handled, must stay as they are.

At present `draw_member` is templated on the field descriptor F and the record T. It reaches the member through `MemberPtr<F>::value`, tests `F::optional`, and draws `F::Value` by `f.draw_policy`. `random_from_table` then folds `for_each` over `T::fields` and stops drawing after the first error. Since both F and T are template parameters, every record instantiates a separate drawer for each field. That is the per-record code growth the new descriptor layer is meant to remove. Reading and writing already work on `RecordDesc` and `MemberOps`, where the member type and policy are the only template inputs.

I plan to re-key `draw_member` on just the member type M and the policy type P, and to erase the rest. It receives the member and the policy as void pointers, casts them back, decides optionality with `IsOptional<M>::value`, and draws `IsOptional<M>::Inner`. A constexpr array per record, `kDrawRows<T>`, then pairs each field index with a `DrawRow` holding the function and the address of that field's `draw_policy` inside `T::fields`. The shared `draw_record` walker takes over the loop: it uses the descriptor to find each member, and the row to know how to draw it. I considered putting a draw pointer into `MemberOps`. It doesn't fit, because the policy is a value with its own state (ranges and so on), not only a type, so the row has to point at the specific policy object. Keeping the rows separate also keeps random-generation concerns out of the descriptor's header, which only forward-declares `rng::Unstructured`.

Edge cases. Skip fields keep a value-initialised row, so `draw_record` probably has to treat a null function as "leave the member alone". I still need to check that it does. Optional members have to consume one boolean before the inner draw, exactly as they do now, or the byte streams will shift. Row order has to match the order of `descriptor<T>().fields`, since both come from table order. `draw_record` also has to stop at the first error and return it, just as the old fold did. Taking the address of a policy inside `T::fields` needs `fields` to be an object with static storage so the pointer is a constant expression.

A test should run fixed byte seeds through records containing optional, skipped, nested and failing fields. It should confirm that the drawn values and the first reported error are unchanged, and that two records sharing a member type draw identically from the same bytes.